The demo's main window gives no way to see the controls' About box. Add a Help menu with an "About qvControls..." entry that opens that dialog over the window. It should stay modal until the user closes it, so users and tests can reach it from the demo itself.

Right now MainWindow has only a File menu with Open, Save and Quit, and nothing in the window brings up the About dialog. The library no longer hands the host an AboutInfo to show. Instead a control loads a form named "frmAbout" and shows it modally through its "ShowAboutBox" member. So the window cannot show the dialog itself. It has to go through a control on the form. I will add showAbout(), which takes the form's first control, looks up ShowAboutBox in its member table, and calls it under QtServices' Guard so any runtime error is reported and not thrown. It returns false when the form has no controls or the member is missing or has no call. I do this rather than building a dialog in the demo, so the demo shows the real control dialog.

The Help menu action is stored in about_ and exposed through aboutAction(), so a test can trigger it. The call blocks until the dialog closes, so the test should use a timer to catch the active modal QDialog. It should check that the dialog's object name is "frmAbout" and its title is "qvControls", then click cmdOK so that trigger() returns.